When a kit file lists a quoted path longer than the buffer that holds it, the reader silently cuts the path to 255 characters. The cut path can name a different file, or no file at all. An overlong path should be refused and leave that entry empty, while paths that fit are still read in full.

Right now the kit reader copies each quoted entry into a fixed-size buffer and stops at 255 characters. A 300-character path therefore becomes its first 255 characters, and the existing "long path keeps 255 characters" case locks that in. Keeping a prefix is worse than keeping nothing: the truncated string looks like a real path and can point at some other file. Making the buffer bigger would only move the limit. The slot is probably sized for the format, so I would rather detect overflow while copying and store an empty entry than write a partial one.

The boundary needs care. Exactly 255 bytes must still fit, which probably leaves room for the terminator, so the overflow check has to be strict. The empty entry should behave like any other stored entry. An unquoted line that follows it then repeats the empty value rather than an older path. The replacement test case, with a line "x" after the overlong path, pins that down. The reader must also keep going after the refusal, so the later "next" entry is still read. I also add a case with exactly 255 'p' characters to show it is kept whole.